When a package with appended data loses its last bytes, for example from a truncated download, the trailer is gone. The program then treats the file as a bare package and carries on instead of reporting the damage. Such a file should be recognised as corrupt, and nothing should be written.

Right now `avvia` first reads only the last `kDimensioneCoda` bytes. If `ha_coda_accodata` finds no trailer there, it calls `carica` straight away and never reads the rest of the file. A package cut short at the end has lost exactly that trailer, so it looks bare. I want to keep the cheap path for real bare packages, the common case, so I won't read the whole file. Instead I read the first `kDimensioneTesta` bytes, work out where the executable ends from its headers with `fine_eseguibile`, and read `kDimensioneIntestazione` bytes at that offset. If they start like appended data (`inizia_come_accodato`), I fall through to the full read. There the existing validation should reject the file as damaged.

If the header can't be parsed, `fine` is empty and I still treat the file as bare. A read error at any step takes the existing error path. This needs a `leggi_parte` on `SistemaFile`: a default built on `leggi` for fakes, and a seek-and-read override in the real implementation. Tests should cover a fake ELF with appended data missing its final 50 bytes, which must be reported as damaged. They should also check that the program's own binary ends exactly where its headers say, so a bare package is never mistaken for a cut one. Windows builds that carry a symbol table may not parse, so that check is skipped there.